The window-centering and printer-reset helpers in the LK utility layer have no tests, so nothing pins down how they behave. LKCenterWindow should put a form in the horizontal middle of the screen, with a third of the free height above it, and keep its size. When an application has installed its own dialog-centering hook, the hook should get the window and do the placing instead. A null window must be accepted. LKResetPrinter should put the printer back to its defaults but keep the copy count, orientation and job title. Both rules need tests so they cannot drift silently.

The suite for these utilities covers LKFindHandle, scroll bars and similar helpers, but it does not yet exercise LKCenterWindow or LKResetPrinter. I want tests that state the intended behaviour. To build a real form, read the screen size, swap the centering hook and drive the printer singleton, I need the form, printer and core definition headers. I believe the hook type and the LKDefDialogCenter global live in the core definitions header, but that still needs a check.

For centering I give a form odd starting bounds and call HandleNeeded so it has a peer. Then I expect left to be (screen width − 400) / 2 and top to be (screen height − 300) / 3. Both are truncating integer divisions, so I write the expectations in the same form rather than rounding. Width and height must stay unchanged. Next I reset the bounds, save LKDefDialogCenter, install a lambda that records its argument, and call the routine with the form and with nullptr. I restore the hook before any expectation runs, so a failure cannot leak the hook into later tests. The recorded widget must be the form's peer, and the form must still sit at 5, 7. That proves the routine left the placing to the hook. The null call only has to not crash and not reach the hook with garbage.

For the printer, I can't hard-code default values, because resolution and page size depend on the environment. So I first reset the printer object to a fresh state, set it to landscape (page dimensions depend on orientation), and record resolution, page width and page height. Then I take a fresh printer again and change everything: copies, orientation, title, doubled resolution and a custom paper size. An ASSERT_NE on page width guards against a vacuous test in which the paper change did nothing.

After LKResetPrinter, copies, orientation and title must be kept, and resolution and page dimensions must match the recorded landscape defaults. I finish with one more ResetPrinterObject so later tests do not inherit the modified printer state.